A newcomer who runs kamvero-first-run gets settings and a snapshot folder, but the page that folder serves is not checked in a real browser. The starter page has to work for someone opening it: it shows the newest snapshot decoded and visible, and it lists the archived snapshots it finds. It must do this even when the live stream answers nothing. A broken page here is the first thing a new user sees, and unit tests of the writer alone cannot catch script or layout faults. We want the browser test suite to cover that page end to end.

The browser test file already drives headless Chromium against our HTTP server on loopback. The existing SnapshotPageShowsTheDecodedPicture test checks that a snapshot page decodes the picture, and it does so by reading pixel colours out of the dumped DOM. What it never loads is the index page that first-run now writes from StarterPage(). The settings tests pin down how WriteStarterPage puts that file on disk: it is written only where none exists, and no temporary file is left behind. Nothing yet checks that the page's script does its job once a browser runs it.

I plan to add a BrowserTest case. It writes StarterPage() as site/index.html and copies the existing site/camera.jpg to camera0001.jpg and camera0002.jpg so there are two archive slots. It then starts the server, with a scope guard to stop it, and runs Chromium with --dump-dom and a virtual time budget so the page's asynchronous loading settles before the DOM is dumped. I use the StarterPage() text itself rather than a copy, so the test follows whatever the resource holds. That means including StarterSettings.h here, plus QFile for the copies.

From the dumped DOM I check three things. First, an img whose first attribute is id "newest" exists. Second, its data-size equals SizeText(PictureSize), which shows the picture was really decoded and not just referenced. Third, the img no longer carries the hidden attribute. For the archive, I collect the href of every a whose first attribute is href, in page order, and expect exactly camera0001.jpg and camera0002.jpg. Exactly those two means the probing stops at the first missing slot, 0003, and does not invent extra entries or skip any. Nothing serves /live.mjpg in this setup. That is deliberate: the test then shows a missing live stream does not block the snapshot or the archive list.

There are some edge cases to keep in mind. If the page's selector differs from id "newest", the test fails loudly and prints the DOM and Chromium's error tail; if the attribute name differs from data-size, it prints the img tag, which makes diagnosis easy. The page probably uses relative links, so I compare bare file names. I should still check that the hidden check, which looks for the text " hidden", cannot match some other attribute.